Two comments in the UTF-8 and case-mapping code are misleading. The one above `Utf8SequenceStart` describes a different function (a sequence length from a lead byte), and a `kCaseRanges` entry points readers to handling "below". Both should describe what the code actually does.

`Utf8SequenceStart` takes a text and a cut position. Starting at the cut, it walks back while the byte at the current position is a continuation byte (top two bits 10) and the position is above 0. It returns the position it ends at. The comment above it talks about the length of a sequence from a lead byte `b`, which matches neither the parameters nor the behaviour. There is also a second comment inside the body that carries the real explanation. I am folding that explanation into a single header comment: the cut moves back over continuation bytes so it lands on the start of a sequence. The body stays as it is.

In `kCaseRanges`, the entry for 0x0139–0x0148 has step 1 and the flag set to true. Its comment says "handled below", but I can't see that anything below treats this range specially, so that wording probably misleads. What is true of the range is that its capitals sit on odd code units, unlike the neighbouring alternating ranges, which start on even ones. I am stating only that. Whether the lookup code copes with the odd parity still needs a look. No behaviour changes, so no new test is needed.